Icon sources (every image in an icon file) and PhotoCD pictures at a chosen resolution are still read in the main process, not in the sandboxed decoder. Both readings should go through the decoder like other format readings, so a malformed file cannot harm the viewer.

The protocol header defines three format readings today: Read, Preview and Thumbnail. It defines four decode statuses, up to Described. A PhotoCD picture at a chosen resolution fits none of these readings. An icon source fits none of them either, because it yields a list of images, each with its own directory entry and pixels or failure, not a single DIB. I add two readings. Resolution carries the PhotoCD level in BoxWidth, which stays within 0..2, so no new field is needed. IconSource gets a matching status, Images: its details describe the images and its rows section holds their pixels.

The decoder handles Resolution inside the existing reader switch, and only for the "pcd" row. It sends IconSource down a separate path before the usual Format handling. On the host, a request helper is split out so both callers can share it. Tests should pin the numbers 3 and 4, since both sides depend on them. They should also cover a PhotoCD file too short for the resolution it asks for, and a malformed Images reply, which should raise EInvalidGraphic.